The editor's timer callback looks up the gain and frequency parameters in the value tree state by string ID on every tick, only to get their host-style display text for the knob bubbles. It is the only place the editor reaches past the live parameter cache for these values. The bubble text should still match what the host shows. The ID lookups should happen once, alongside the other live parameter access.

Right now timerCallback grabs processor.apvts and passes it to a free helper, valueTextOf, which calls apvts.getParameter with ParamIDs::gainGlobal or ParamIDs::freqGlobal and returns getCurrentValueAsText, or an empty string if the parameter is missing. This runs inside the bubble lambdas each time updateKnobBubble decides to refresh them. Everything else in the callback, including gain, frequency, q and tone, already comes from the LiveParameters object `live`, which resolves its pointers once in its constructor. The gain/freq text path is the outlier. It repeats a lookup by ID and keeps the editor tied to the value tree state.

My plan is to have LiveParameters hold the two RangedAudioParameter pointers, resolved in its constructor next to the atomic lookups, and expose gainGlobalText and freqGlobalText. I will keep the null check so a missing parameter still gives an empty string, the same as before. Then the editor drops valueTextOf and the local apvts reference. The lambdas call the new accessors, so the bubbles keep showing the host's formatting and still skip updates while eqGraph is being dragged. I'm not adding a text formatter to the editor, because that would split from the host's own text. A test should check that both accessors return the parameters' current text after a value change, and that a missing parameter gives an empty string.